The Patch Settings dialog and Battlefield Texts commands appear in the menu but are permanently greyed out, so the game patches can't be toggled from a dialog and the battlefield texts can't be viewed. Both commands should work from the editor view. The patch dialog should be available whenever the game is open. The texts viewer should always be available. Both should use the same font as the record list.

Right now the editor view's command enabling returns false for kPatchSettingsDialog and kBattlefieldTexts, along with the record edit dialog, search and battlefield choice. The comment there says these arrive with the editing dialogs. RunCommand has no case for either. The view already owns one modeless helper, the header order dialog, through a unique_ptr built in the constructor. InitialUpdate gives that dialog the table font and the measured character width. I'll do the same for a message edit dialog and a patch set dialog. I'll forward-declare both classes and add const accessors so tests can inspect them. The patch dialog also gets the char width. The message dialog gets only the font, because it keeps its layout's own character width.

Enabling follows the existing rule for patch load and save: kPatchSettingsDialog is on only when mem_.IsOpen(). kBattlefieldTexts is always on. The items dialog, find and battlefield choice stay disabled. The new PatchSettingsDialog handler builds texts, commands and states from PatchTable() for all kPatchCount rows. Tests should pin the enabled states and check that both dialogs receive the table font. The scripted prompter's path queue changes to plain QStrings, with an empty path meaning Cancel. Tests that script paths need to be reviewed for that.